The same two-step "reset the camera to the default view" sequence is copied into every scene start and into several draw routines across the scene files. It should live in one shared place so every scene resets the view identically and future edits cannot drift apart.

Today scene4Start and drawPictureNearLens each call engine::setCamera with the eye at the origin, looking down -z with y up, and then engine::applyCamera. Scenes 1, 2, 5 and 6 do the same in their start functions, and so do drawDisc and another file's lookStraightAhead. The sequence is always identical, so the real need is just to put it in one place. I'll add a setDefaultView in the shared scene toolkit next to clockTime, declare it in the toolkit header with a one-line comment, and have that toolkit source include engine/camera.h. Every call site then uses it.

I'll keep lookStraightAhead as a thin wrapper around the new call rather than rewrite its callers. Order matters. In drawPictureNearLens and drawDisc the view is applied next to glLoadIdentity, and in scene5Start it comes before currentScene is set. I leave each call where it is now, so behaviour stays the same. A render check should show the framing in each scene unchanged.